When saving a ".str" file over an existing one fails partway, the older file is destroyed, so users lose good data. Saving should replace the file whole or not at all. Loading also refuses files whose record count exceeds their capacity, even though every record is present.

Today SRecordData_SaveToFile writes straight into the target name. When a write fails, it deletes the partial file and returns -3, so a previously good file of that name is gone. The fix is to write into a temporary file beside the target and move it over the target only once every byte has been written. On failure I remove the temporary file, and the old file keeps every byte. Deleting the partial file, as the code does now, cannot give that guarantee. A target name that is a folder or a device should fail with -1 before anything is written. That probably needs a check on what the name points to, because creating a file by that name may not fail on its own. The 296 + 58 n byte count stays as it is.

For SRecordData_LoadFromFile, a count field above the capacity currently gives -2. Since the file holds all m records its capacity field promises, I will load them and clamp the count to m rather than refuse. A header or parameter block that is too short still returns -2, and a file with fewer records than its capacity field says still returns -3. Tests should pin four things. A failed save leaves an existing file byte-identical. A folder name returns -1. A file whose count exceeds its capacity loads with the count equal to m. A refused load leaves the store's trace untouched.